When a FIFO or an oversized file sits where the preferences file should be, loading already falls back to the defaults and sets the entry aside. But the loader may still open such a file on its way to that decision, even without blocking. Opening a FIFO can be seen by whoever holds the other end, and opening the wrong kind of file can have side effects, such as a terminal becoming the process's controlling terminal. We want these cases rejected without the target ever being opened, and we want a test that fails if it is.

The existing test, WhatIsNoPreferencesFileIsSetAsideAndTheDefaultsUsed, builds each bad entry at PrefsPath(). It records an lstat of it, runs CAppPrefs::LoadPreferences, and then checks the notice reason, the notice's file, and the ".unreadable" set-aside. That proves the outcome but not the route to it. A loader that opens the FIFO with O_NONBLOCK, fstats it and then gives up would pass. So would one that opens a 300 MB sparse file before noticing its size. ReadWholeFile does exactly that open-then-fstat. So I need to check whether the preferences load path classifies the entry by stat before it reaches that reader. If it doesn't, the load path has to change so the new test can pass.

To observe opens from outside without wrapping ::open, I'll use inotify with IN_OPEN. Access times are unreliable under relatime or noatime, and fanotify needs privileges. I'll create the inotify instance with IN_NONBLOCK | IN_CLOEXEC. That way, after LoadPreferences returns, a read that yields less than zero means no open event was queued, and any event means something opened the watched path. The buffer is sizeof(inotify_event) plus NAME_MAX plus one, which needs <climits> and <sys/inotify.h>. The test becomes Linux-only, which fits its existing use of mkfifo and Unix sockets.

Each case gains an optional watch path, defaulting to empty, so the cases I don't touch stay as they are. The FIFO and the too-large regular file watch PrefsPath() itself. The two link cases watch the link targets, elsewhere + "/fifo" and elsewhere + "/huge", because those are what an open through the link would touch. The watch has to be added after c.make runs and after the lstat. WriteFileText opens the file to create it, and that must not count. The lstat doesn't generate IN_OPEN anyway. Cases with no watch still get an inotify instance, so the read simply finds nothing. I close the descriptor before the remaining expectations run.

Independently, ReadWholeFile should pass O_NOCTTY alongside O_NONBLOCK. If a terminal device ends up in a file's place and does get opened, it must not become the process's controlling terminal. The comment there should say why both flags are present.

What the test pins down: for the FIFO, the linked FIFO, the file just over CAppPrefs::kMaxFileSize, and the linked sparse huge file, loading still returns 0 and reports the expected reason. None of these paths receives an open while that happens, and a failure message names the watched path that was opened.